Moves can be handed around today as a bare pointer to a vector of relation parts, which quietly turns into a set of moves, with a null pointer meaning "no relation". That hides copies and muddles "no moves" with "moves kept as functions". I want moves built only on purpose, from parts, functions or nothing. I also want the bottom SCC search to stop building a relational product over an empty relation when the network's moves are functions, because that product is never meaningful there.

Right now `transitions` has implicit constructors from `const std::vector<BDD>*` and from the functions pointer. The pointer form copies `*parts` into a shared vector, or holds no relation when given null. Callers pass `&relation` or `parts` almost anywhere a set of moves is expected. In `bottom_search`, `reversed(d)` returns an empty vector when `d.moves.functions()` is set. The class keeps it as `reversed_parts` and then hands `&reversed_parts` to `relational_product`. The product is therefore always constructed, over a copy of the member, even when the search evaluates the functions through `explicit_moves` and never uses the image.

I'll make the constructors explicit and drop the pointer form. A default-constructed `transitions` becomes an empty relation, the parts constructor takes the vector by value with the lines defaulting to null, and the functions constructor must be named. In the search, I'll fold the swapping and the product into one helper that returns `std::optional<relational_product>`, empty for function moves. That mirrors how `moves` is already an optional, and the `reversed_parts` member goes away because the product owns its copy. A simpler fix would keep the empty-relation product, but an optional makes misuse visible. `add_image_successors` now dereferences `image`, so I need to check that it is only reached when the moves are a relation, probably by the same test that picks `moves`.

Every call site passing `&relation`, `parts` or `functions` must now wrap them in `transitions(...)`. That includes `network.with`, `entry_dynamics`, `private_dynamics`, the closure and merge entry points, `relation_graph`, and the tests. Tests should still show that products and saturated searches through functions match those through the parts, and that bottom SCCs agree whichever form the moves take.